Building the transmission image currently needs the whole Lumivel session object, even though the build only reads the open message file and its records and writes back a single total byte count. This ties the transmission image code to the display/session layer, so it cannot be used or tested with just the message store. The image builder should depend only on the message store plus the place where the total is reported. All existing callers and tests should keep the same results: the same states, bytes and totals. The shared test fixture should also be reachable from its new support location.

Today `cargarcomm` takes a `Lumivel&` and an `ImagenTransmision&`. It uses `lumivel.archivo`, `lumivel.totalmensajes` and `lumivel.mensaje` to decide whether to skip the build and to read each record. It encodes the active records aside, appends two zero bytes, and only on success copies them into `imagen.datos`, sets `ndatos` and writes `lumivel.totaldatos`. Those four members are everything it touches. That is why the header forward-declares `Lumivel` and the implementation includes the display-side `lumivel.hpp`.

The cause is plain coupling. The transmission layer reaches up into the session object when all it needs is the store's fields and one `std::int16_t` output. I want the signature to take a `MessageStore&` for the archive, count and current message, and a `std::int16_t& totaldatos` for the result. I could have returned the total inside `ResultadoCarga` and left it to callers to copy it. But the documented contract is that only a completed build writes `totaldatos`, and a build that does not fit writes nothing. An out-reference keeps that contract word for word, and a caller cannot forget to apply it. Passing the `Lumivel` and reading the store from it would not remove the dependency. The include of `hexadec.hpp` also moves to its `base/` location along with this.

Callers now pass their session's total explicitly. In this test file every call becomes `cargarcomm(l, imagen, l.totaldatos)`, and the overflow case uses `l2.totaldatos`. That only compiles if `Lumivel` converts to `MessageStore&`, so presumably the session derives from or exposes the store that way; I should confirm that in `session/lumivel.hpp`. The sign-link test helper `Enlazado::enviar` gets the same third argument. The test files also pick up the fixture from `support/message_fixture.hpp` and include `session/lumivel.hpp` directly, because the fixture may no longer bring it in. The command test's relative include `../transmission/message_fixture.hpp` goes the same way.

Edge cases need to behave exactly as before. With presentation 0, or no open file, or zero messages, the function returns early and `totaldatos` must stay untouched. In the "nothing to send" case the image still ends up as the two zero bytes. In the overflow case with 62 texts of 133 bytes, 62 × 133 + 2 bytes are needed, and both `imagen.datos` and the caller's `totaldatos` must stay as they were. A second load after opening another file must fully replace the first image.

The existing tests already pin most of this down. They check `Lista` with `ndatos` equal to the last index, `NadaQueEnviar` for the presentation-zero and empty cases, `Excede` with `bytesNecesarios` and an unchanged `datos`, and reload replacement giving "02 03 4E 00 00 00". What matters is that they now route the total through the explicit reference, and that the overflow test sets `l2.totaldatos` beforehand. That way I can check the reference is left alone on failure and carries `ndatos` on success.